Every screenshot test repeats the same setup in its own main: offscreen platform, fonts pinned before Qt starts, Fusion style, then gtest. The copies have already drifted apart. One shared entry point should do this so every suite draws under identical conditions.

Today this window screenshot test's main forces QT_QPA_PLATFORM to offscreen, calls PinFonts with the test's OutputDir, builds a QApplication, sets the Fusion style and runs gtest. The panel screenshot test has its own copy, and it differs: it sets the platform only when the variable is empty. Both rely on ordering that is easy to get wrong, because the fonts must be pinned and the platform chosen before the QApplication exists. I will move this sequence into an inline RunScreenshotTests in the shared screenshots header, next to PinFonts and ExpectLooksLikeReference. That header will then need QApplication. Each main becomes a single call that passes its output directory.

The helper sets the platform unconditionally, as this file already does, so the panel test gives up its "only if unset" check. References are drawn offscreen, so that is the safer choice. The panel test's long header comment can shrink to a pointer at screenshots.h. The existing screenshot cases in both suites should still match their references, which shows that the shared setup matches what each main did before.